When the decoder rebuilds a record, it writes its own usual value for some coded fields. That overwrites values the file actually stored, even valid ones. Stored codes the model recognises should stay as they are, and the default should apply only to unknown codes, so that round-trips stay faithful.

Today, wherever the model fills in a coded field (a flag or enumeration-style value), it seems to pick one fixed value. Valid alternatives stored in the file are lost, so a file read and written back can differ even though nothing was wrong with it. The fix I want is a small, general rule: if the stored code is one of the codes the model knows for that field, keep it; otherwise use the model's usual choice. A tiny inline helper that takes the code, a list of known codes and a fallback is enough. An initializer_list keeps each call site short and readable, and it avoids building a table or set for every field. Since the lists are only a handful of entries, a linear scan is fine, and the helper can be noexcept.

The call sites that currently hard-code a value probably live in other decoding code and still need to be found and switched over. They should not all be changed blindly; each field's list of known codes has to be checked first. Edge cases: an empty list always gives the fallback, and a fallback that is itself in the list behaves the same either way. Tests should cover three cases: a known code passes through unchanged, an unknown code becomes the fallback, and an empty list yields the fallback.